The sound recorder's public interface uses names that do not fit the rest of the code. Its methods are capitalised and wordy (GetInputDevicesCount, StartFromDirectSoundDevice, RecordedSoundFreeMemory and so on), while neighbours such as setOutput and currentInputDevice use lower camel case. Its signals start with "On", which in Qt reads like a handler, not a notification. The shared player's take methods have the same capitalised style. The recorder's API should read as ordinary Qt-style code, with signal names that describe the event. Behaviour must not change. Callers, tests and the panels' stop rule should all use the new names.

The recorder exposes three kinds of names today. Device and channel queries use the form GetInputDeviceChannelVolume or SetInputDeviceChannelDefault. The take's life cycle goes through StartFromDirectSoundDevice, RecorderStop, RecordedSoundPlay, RecordedSoundStop, DiscardRecordedSound, RecordedSoundFreeMemory and AbandonTake. Three signals are called OnRecordingDuration, OnRecordingFinalizationDone and OnInputDevicesChanged. The class already has lower-camel members: setOutput, currentInputDevice, recordedDurationMs, collectCaptured, finishCapture and updateDevices. So the class mixes two styles. "Direct sound device" says nothing about what the call does, and the "On" prefix on a signal looks like a slot name at every connect site.

I am going to rename, not add. The methods become inputDeviceCount, inputDeviceName, inputChannelCount, inputChannelName, defaultInputChannel, setDefaultInputChannel, inputVolume, setInputVolume, changeInputDevice, setMode, startRecording, stopRecording, stopTakePlayback, playBackTake, discardTake, freeTake and abandonTake. The signals become durationReported, takeFinalised and inputDevicesChanged. I could keep the old names as thin forwarding wrappers during a transition, but that doubles the surface of a small class. A clean rename lets the compiler find every caller of a method. Signals connected through member-function pointers, as the test fixture does, also fail to build until they are updated. Any string-based SIGNAL()/SLOT() connections elsewhere would not fail at build time, so I still need to search for those by hand.

The bodies stay exactly as they are. Several methods call each other by name, so those calls must follow the rename. collectCaptured reads the volume through inputVolume. Stop and playBackTake end playback through stopTakePlayback. discardTake and abandonTake also call stopTakePlayback. freeTake calls discardTake and then shrinks the buffer only when that call returns kOk. The poll timer still emits the duration as an int of recordedDurationMs. The finalize timer still moves Finalizing to Idle and reports kNothingRecorded or kOk. Stop and Status keep their current names.

The same cleanup reaches SoundPlay. SoundPlayRecordedOutput calls PlayTake and StopTake on it, and these become playTake and stopTake. That class's header and implementation therefore change too, along with the comment in the recorder header that names the take path. The stop-rule table in the panels' code names its StopOperation values after the recorder methods. Those values move to stopRecording and stopTakePlayback so that each operation still matches the method it dispatches to. The general Stop value stays as it is. The switch in applyStopRule has to call the renamed methods for each case. The header declarations and their comments need updating alongside.

The edge cases are about keeping meaning, not changing it. The comments that carry contract details must stay attached to the right declarations: volume clamped to 0–100 and defaulting to 100, −1 for an unknown device, only mode 0 supported, outputPath required to be empty. The return codes (kNoSuchDevice, kBusy, kNotRecording, kUnsupportedMode, kFileOutputUnsupported) are untouched.

For tests, the existing recorder tests should be updated mechanically and keep asserting the same values. Device listing should still report three devices, "Line B" and "Rear". The default channel should still be chosen per device. Volume should still be clamped, with 140 stored as 100 and −5 stored as 0. Out-of-range indices should still be refused. The duration and finalization reports should still be collected through the renamed signals. The stop-rule tests should map each status and origin to the renamed operations with the same pairing as before. These tests passing unchanged in substance is the evidence that the rename is purely cosmetic.